In the composite editor form, right-aligned labels such as "Overall Thickness" and "Heat Transfer Coeff." get cut off when the system font is wider than the design font. They should show their full text, still ending 3 pixels before the field they name.

Today makeRightLabel fixes the label's width at fieldLeft - 3 - left. The right edge lands 3 pixels before the field, but the width is only the designed room. When another font makes the text's sizeHint wider than that room, the right-aligned text is clipped on the left. A right-aligned label in the original design would instead grow leftward. So I keep the right edge at fieldLeft - 3 and take the width as the larger of the designed width and the sizeHint width. Then I place the left edge at right minus that width, clamped at 0 so the label never starts outside its parent. If the text fits, the geometry is exactly as before. I need std::max, so I include <algorithm>.

The designer test can no longer compare these labels' exact positions. For the four right-aligned ones I pass the field's left edge. The test checks four things: y is unchanged, x is at most the designed x, geometry().right() + 1 equals fieldLeft - 3, and the horizontal alignment is AlignRight.